The sources mix hand-wrapped and formatter-wrapped code. Line lengths, one-line function bodies, switch-case layout and parameter wrapping all vary from file to file. Bring everything, including the Market header, to one consistent style so that future changes show only real edits in review.

In the Market class, the SimulatedBars and AllSimulatedBars declarations run long and break at a point that doesn't match the wrapping elsewhere. SimulatedBars ends its first line with the SessionState parameter. AllSimulatedBars fits everything on one overlong line. Both need to break after the lastDay parameter, with the remaining parameters aligned under the opening parenthesis. The ApplySession declaration below them can stay as it is. None of this changes a signature, a parameter name or behaviour. Closes, Recent and RealHistory are left untouched.

I'm doing this as one sweep across files rather than one header at a time, so the whole tree follows a single rule set. Elsewhere that means expanding one-line bodies like Price, Money and Round2, putting case returns on their own lines, and rewrapping long string concatenations. The check is that everything still builds and any existing tests still pass with identical output. A formatter dry run should also report nothing left to change, which probably means the project's format settings need a look.